Splitting text on ';' is hand-written in more than one place. The ODBC source setup and the ODBC column list each have their own loop, and a separate splitter sits with the cube-parsing code. I want one shared splitter in the general text utilities, used everywhere, with its behaviour tested there so the copies cannot drift apart.

Today `splitString` is declared beside the cube reader's `getQuotedValue` and tested under `Reparse`. `setupOdbcSource` scans `rest` with `find(';')` and keeps only non-empty pieces. `takeOdbcColumns` first counts separators to size a `calloc`, then walks the text with `strcspn` and skips empty pieces. All three do the same job. I'll move `splitString` into the text utilities next to `breaksTreeItem`. It returns every piece between separators, a trailing separator adds nothing, and empty text gives an empty vector. Callers that skip empty pieces filter them themselves. That keeps one plain rule for everyone, rather than a skip-empty flag on the function.

In `takeOdbcColumns` I'll size the array as `pieces.size() + 1` and copy only the non-empty pieces, so the slot after the last entry stays null. The header needs `<vector>`, and the cube header loses its declaration; any remaining users there probably reach the function through the text-utilities header, which still needs a check. The test moves to the text-utility tests with the same cases: "a;b;", ";a;;b", "a", "", and ";", which gives one empty piece.